The benchmarks time the full search when no limit binds, the 1,000-point budget curve and the 200 x 200 limit map. They do not time the step all the many-limit queries begin with: evaluating every figure of every configuration, with nothing dropped early. When the budget curve or the limit map slows down, we cannot tell whether the cost is in that evaluation or in the lookups. The timing should cover the same memory and transistor cases as the other benchmarks.

The file already has `search_no_limit_binding`, which builds the spec with `option_set(state)` and times `search_design_space(spec)`. It also has `budget_curve_1000` and `limit_map_200x200`, each of which runs "from scratch": first the option set is evaluated, then every point is looked up. So each of those timings mixes two costs, and only the search has a benchmark of its own. Timing `evaluate_design_space(spec)` directly separates the two. It is the evaluation of every figure of every configuration that the many-limit queries start from, so subtracting it from the curve and map numbers gives the cost of the lookups alone.

I'll write it in the same shape as the search benchmark. It builds the spec outside the loop and wraps the result in `DoNotOptimize` so the evaluation is not optimised away. It is registered with `Apply(memory_and_transistor)` so it runs over the same argument grid as its neighbours. Microseconds suit it because it sits beside the search, which reports in microseconds. The curve and map stay in milliseconds. I'll update the header comment to list the new measurement. I'm not adding a separate target: the stated targets are 100 us, 5 ms and 50 ms for the three existing queries, and I have no basis for inventing a fourth. One thing still needs a look: that `evaluate_design_space` is declared in a header this file already includes.